The rotated blit's inner loop runs slower than it should. Each pixel it draws rereads the step sizes, limits and width from the context through a reference. This is a hot per-pixel loop, so the rotated draw should get faster without any change to what it draws.

In RotateKind::Run the inner loop walks u and v in fixed point. It tests them against c.uLimit and c.vLimit, steps them by c.du and c.dv, and stops at c.w. Every one of these is read through the const RotateContext reference. The loop also stores through dst, a uint8_t pointer, inside DrawBlitPixel. A char-typed store may alias anything, so the compiler has to assume the store could change the context. It then reloads those fields from memory on every pixel and cannot keep them in registers.

My fix is to copy du, dv, uLimit, vLimit and w into const locals before the row loop and use those inside it. A restrict qualifier could do the same job, but it is not portable C++, and locals make the intent plain. I will add a short comment so nobody later folds the locals back into the loop. The per-row fields c.duRow and c.h run only once per row, so I leave them as they are. Output must not change, and a test should compare rotated blits pixel for pixel, including clipped edges where the limit test fails.